Messages about a printer value name it by the printer's internal variable, not by the field the user sees on the page. Users can't match a message to a field. Messages should use the page's own label, in English and Chinese, and each value field on a page needs a distinct name.

Today the dialog template header gives only FindDialogTemplate and the geometry helpers. Nothing turns a control id into the text the page shows beside it. So the Ui seam can only name a value by its variable. I'll declare FieldCaption(dialog, controlId), which returns a QString; the header then needs QString. Its rules: the label in front of the control, or the control's own caption. When another label on the page reads the same, the enclosing group box caption goes in front ("STA Mode SSID" against the AP's SSID). A radio button, or a whole list, is named by its group. The result is empty when none of these apply. PageWidget::FieldName then falls back to the variable.

Reading captions from the template, rather than a hand-kept table, keeps both languages in step with the real dialogs. The Chinese page may have only one MFG, so the group prefix is added only on a real clash. The test should check that every edit, IP address and combo control on dialogs 144, 162 and 132 gets a non-empty name that is unique on its page, in both languages. It should also pin a few exact names.